Every HICUM evaluation carries a full derivative vector over all control voltages for every intermediate quantity, plus a temperature slope even when self-heating is off. Most of those slopes are structurally zero, so each Newton iteration spends much of its time on arithmetic that cannot matter. I want each current and charge to carry only the slopes it can actually have, and temperature to be a variable only when self-heating is on. The finite-difference derivative test must keep checking this across self-heating on and off, excess phase on and off, and a held thermal terminal, not only the one configuration it covers today.

Right now the test's `at` helper seeds a dual `D::variable(x[k], k)` for every control, builds `thermal` with the temperature as `D::variable(Nominal + x[Vrth], Vrth)`, and takes back an `Evaluation` whose currents and charges are full-width duals. `DerivativesMatchFiniteDifferences` then runs four biases (forward active, high injection, reverse, deep reverse) against one `Setting`, with self-heating and the excess phase both on and the thermal-terminal flag off. `expectslopes` compares every slope of a `D` with central differences, allowing 1e-4 of the largest.

The cost is in the representation. Each `D` holds a slot for every control, so each exponential, log and product inside `diode`, `depletion` and `punchthrough` does arithmetic across the whole array even though any one branch depends on only a few controls. Temperature enters nearly every parameter through `thermal`, so under self-heating it spreads a Vrth slope everywhere, and even when the device is not self-heating every parameter still carries the zero slots of a full `D`. I am reworking evaluation to take the plain control voltages and write into an `Evaluation` it is given. The temperature becomes a one-slot `Rise` that is a variable only under self-heating. Each element's result keeps its slopes in a fixed, short set of lanes.

I could keep one full-width dual and skip zeros with a runtime bitmask of used variables. The Vbic device currently does that with `countr_zero` over a `uses` mask. I am moving away from that there too, towards compile-time variable lists, because a runtime mask still pays for the loop and the branch. Lanes fixed per element let the compiler unroll the stamping, and a single-slot temperature keeps `thermal` cheap when nothing heats.

The test has to follow. `at` now builds `Rise::variable(Nominal + x[Vrth], 0)` only when `s.selfheating` holds and `Rise(Nominal)` otherwise, then calls the new `evaluate(s, thermal(...), x, 1e-12, e)`. Because the per-element results are sparse, I turn each one into a full `D` with `dense(e.current[k], layout.current[k])` and likewise for charges before `expectslopes`. That keeps the comparison against central differences over every control unchanged. The device code changes alongside: `fixed` and `heated` become `Thermal<Rise>`, `evaluation` fills an out parameter, and `stampelement` takes a value, an entry, its lanes and a scale.

The settings are where it can go wrong. With self-heating off, the temperature must carry no slope, and moving x[Vrth] in the finite differences must change nothing. If a stray temperature slope survived, or a lane mapped Rise's slot to the wrong control, the test would flag it. The held thermal terminal, with self-heating off, the excess phase on and unit scaling, is the case I am least sure of: whether Vrth still appears as an ordinary voltage there needs a look, and the test will catch either mistake. The excess-phase nodes Vxf, Vxf1 and Vxf2 must lose their slopes cleanly when that phase is off.

So I loop the existing biases over three settings. The first is self-heating and excess phase on at area 1.5 and multiplier 2. The second is both off at the same scale. The third is self-heating off with the excess phase and the thermal terminal on at scale 1. The test should pin down that every current and charge, once expanded, matches central differences in every control, so that a lane set missing a real dependence shows up as a mismatched slope rather than silently vanishing.